Every player converts its blocks to the device's rate and channel layout on the UI thread as it queues them. With many carts open at once, for example two dozen at mixed rates, that work piles up on the UI thread. A stall there risks underruns. In the program, conversion should happen off the UI thread. Every play must still start at once and end on its exact last frame. Tests that step the clock by hand must keep seeing each block at the device immediately.

Today the device manager owns the PortAudio library, the streams and a watchdog, and every DevicePlayer holds its own RateConverter. QueueBlock converts each block into a new VoiceBlock before pushing it to the voice, and MarkEndOfFile flushes the converter tail. All of this runs on the UI thread. My plan is for the manager to own one shared ConversionThread, created in its constructor only when a new option, convertOnThread, is set. It exposes the thread through conversionThread(), which returns null otherwise. A player's ConversionLane takes that pointer, so a null thread means conversion stays on the UI thread. I default the option to false because tests drive a ManualScheduler: with conversion inline, every block is at the device the moment it is queued.

Latency needs care. The first block of a play, and any block fed while less than kConvertHereBelowMs is waiting at the device, are converted on the spot, so starts and near-underruns do not wait on the thread. The end mark follows the same rule. The player no longer keeps an m_endPending flag. Its queue depth and full() check now cover blocks still waiting for conversion, and a conversion failure is reported with the next block. A test should run 26 players at 22050 mono and 44100 stereo with the thread on. It should check that each first block is already at the device, that every play ends exactly once, that each plays exactly eight blocks' worth of samples, and that none underruns.